Allowances for a stored or rebuilt rotation are computed with whatever profile the caller has selected. After a rebuild that is today's profile. A 2012 Lufthansa rotation can then be paid at Germanwings rates. We need per-day company allowance and per-diem for such rotations, using the profile valid at the rotation's own start.

The per-day functions SpesenTag and SpesenTagCLH work on a TSpesenUmlauf view. That view holds the type, duty days, legs and a ProfilDatum. When ProfilDatum is 0, the caller's profile is used. A stored TBaseUmlObj has no direct path into these functions. Each caller would have to build the view and probably forget ProfilDatum, and after a rebuild the selected profile is today's. Rather than make every caller assemble this, I'll add one builder in the header, SpesenDaten. It copies Typ, the duty days from SchichtList/GetSchicht and the legs from FlugList. It sets ProfilDatum from the rotation's UTCStartdatum, falling back to the first leg's plan start when that date is not positive. Thin wrappers pass the result to the existing functions. The caller's selected profile must not be switched, so AktFirma stays as it was.

The test builds a two-day FRA–JFK rotation under an old LH profile while the selected profile is a 2015 GW one. It expects the LH amounts per day and the per-diem place JFK with country code US. It also checks that the call leaves the selected company unchanged. Types 2 and 3 should pay nothing on the first day.